Every place that changes a user option, such as the connection type, IP, port or the server-data toggle, writes that option to the settings file with its own section name, key name and text format. The settings file should be written in exactly the form that start-up reads back, so a saved option cannot come back as a problem or a default.

Today `Canvia_Conexio` writes `TipusConexio` through `NumberToText`, and writes `IP` and `Port` as raw strings, all with `WriteIni("Opcions", ..., state.IniPath)`. `Canvia_Dades_Serv` writes `DadesServ` through `FlagToText`. The loader keeps its own knowledge of which section, key and conversion each setting uses. The scan, graphics, language, units and window-position code repeat the same pattern. Nothing ties the writer to the reader, so a mistyped key or a format the loader rejects would only show up as a setting problem on the next start.

I want each handler to name the setting once and let a single store do the writing from the shared key table the loader uses. This beats a helper per type, which would still leave key strings scattered around. `Canvia_Conexio` writes the fields of `s` it has just updated, and `Canvia_Dades_Serv` writes `state.settings`. The other call sites get the same treatment. `state.IniPath` gives way to `state.store`: `Temps` calls `store.flush()`, and the car picture folder comes from `store.path()`. In `saveWindowPosition` the member has to be assigned before the save, because the store reads the value from the settings. A test should save each key, including `TipusConexio`, `IP`, `Port` and `DadesServ`, then reload and check that the values match and that no problems are listed.